The x86 architecture check is written out by hand three times in the lesson-run code: around the AVX vzeroupper helper, the FMA detection and the upper-vector clearing. It repeats the test that the shared header already makes. I want one definition of "is this x86" that all of them follow, so the places cannot drift apart when another architecture or compiler is added.

Right now zeroUpperHalves, processorHasFusedMultiplyAdd and clearUpperVectorState each sit behind a literal `defined(__x86_64__) || defined(__i386__)`. That is the same condition the header uses to choose TIVARO_FUSED_TARGET. Suppose someone widens or narrows one copy, for example to allow another x86 macro or a compiler without `__builtin_cpu_supports`. Then the fused-target attribute and the runtime CPU probes could disagree. That would mean code built with `gnu::target("fma")` but never probed, or probes on a build with no target attribute.

I'll have the header define TIVARO_X86 as 1 or 0 in the same branch that sets TIVARO_FUSED_TARGET. The three sites then test `#if TIVARO_X86`. Defining it to 0 rather than leaving it undefined makes a missing include easier to notice under `-Wundef`. The header change comes with this. Other files that spell out the same check probably need a look too. Behaviour should not change. A test should confirm that FMA detection and vzeroupper clearing still run on x86 builds and are compiled out elsewhere.